In the test helpers TDiskOutput and TScratchFolder, the private member holding a file or folder path is named Path. It differs only by case from the local and parameter names path used beside it, which makes the code easy to misread. It should follow the project's naming convention for private fields.

Both helpers keep their location in a private string called Path. TDiskOutput takes a constructor parameter named path and stores it in Path, then reads Path to set SDL_DISKAUDIOFILE, get the file size in Bytes and open the file in Samples. TScratchFolder builds Path from the test name and pid, returns it from Folder, and in Write builds a local path from Path plus the file name. Names that differ only by case invite slips and make review harder. The F prefix for fields is probably the convention used elsewhere in the project, so I rename the member to FPath rather than renaming the locals and parameters.

The rename has to cover both headers and every use in the two source files. Otherwise the build fails, and that failure is the real check, since behaviour does not change. While in Write, I drop const from the local path so the return can move it instead of copying. The existing tests for disk audio output and scratch folders should pass unchanged.